The fast resampler behind picture import only works on 24-bit blue-green-red sources. Imported pictures often arrive as 32-bit RGB or ARGB images, and these should also be read in place, with no conversion copy first. The result must be exactly the same bytes the reference box walk gives. An alpha channel must never change the colour that is read.

Today `resample` assumes three bytes per source pixel. The row width is `3 * sW`, the last column sits three bytes back, and each box steps three bytes per column. A 32-bit image therefore has to be converted before it can use this path. I plan to make the pixel width a template parameter `Bpp` next to `Acc`. The per-row accumulation stays byte by byte, so the fourth byte gets summed along with the others but is never read as a colour. That is simpler than writing a separate 32-bit kernel. A small wrapper picks the accumulator width from the box height, and a format check decides which formats may be read directly. Because the layout in memory is B, G, R, A, a static assert on little-endian byte order belongs next to the existing build asserts. ARGB32 is read with its colour unchanged, so transparency is deliberately not applied.

The existing randomized test should build one reference per case. It should then run the fast path on the original source, on an RGB32 copy, and on an ARGB32 copy whose alpha bytes vary with x and y. All three must match the reference exactly. Putting the format in the failure message shows which read broke.